The response summary gives the reference level and the -3 dB points, but nothing reports how far the measured levels stray from the reference across a band. A loopback report needs the lowest and highest deviation inside a frequency range, such as 20 Hz to 20 kHz. It should ignore points outside that range and say plainly when no point falls inside it.

SummariseResponse already filters points with Usable and InRange, so I will write a sibling function in the same file that reuses those helpers. It returns the lowest and highest value of levelDb minus referenceDb as a pair. When nothing qualifies, I want both ends to be not a number rather than zero, because zero would look like a perfectly flat response. I start both ends as quiet NaN and fold with std::fmin and std::fmax, since those take the other operand when one is NaN. That avoids a separate "found any" flag.

The test needs points at 10 Hz and 30 kHz with extreme levels, which must be excluded. The in-range levels are -1 and 0.5 against a reference of 0.5. That should give exactly -1.5 and 0, so an exact equality check is fine. A second call with a 2 kHz to 20 kHz range has no points inside it and must return NaN for both ends. The header needs <utility> for the pair, and the source file needs <limits>.